Printed and exported lists carry no heading that says what they cover. They should state which day or period, which search, or that they hold every record. Without this, a printout of sales, ledger, bank or goods rows cannot be told apart from another printout afterwards.

Today the query builders for sales, ledger, bank and goods return SQL text and bound values with nothing about scope, so nothing downstream knows whether the rows come from one day, a month, a "contains" search or the whole table. Each query needs a short scope text to carry along for the printer to use as a heading. I am putting the two shared phrasings beside DateCellText, so they use the same date form as the cells. PeriodText(first, last) gives one day's text when both ends are equal, and "first至last" otherwise. SearchScope(what, text) gives "what含“text”", or kAllRecordsScope when the text is empty. The empty check is there so a blank search reads as all records rather than as an empty quote.

Other changes go with this. Each query struct gets a scope member. The sales, ledger, bank and goods builders fill it in. Sales and goods pass a readable field name, while the ledger passes its column name. The ledger's range query has an exclusive end, so it must give until.addDays(-1). Tests should check the single-day form, the range form, the quoted search form and the empty-search fallback.